In the simulator the vision monitor draws the field mirrored compared with the real field, so the same play looks different depending on the environment. Both should show the field as seen from above, +x up and +y left. Official SSL-Vision logs replayed with the simulator set up should also be drawn correctly, without being treated as if they were turned round.

Right now `fieldYAgainstScene()` returns `!simulatorFrame()`, and `simulatorFrame()` is true whenever the set-up has `envir == 1`. So the simulator's frame keeps +y along the scene, while the real field is flipped to look as seen from above. The simulator's frame is an SSL-Vision frame just like the real field's, so that difference is wrong. I am making `fieldYAgainstScene()` return true for both environments. `simulatorFrame()` stays in place: the vision client hands the simulator's state over turned half way round, and the code that reads `simulatorFrame()` probably undoes that turn. That is a separate issue from the y direction.

There is one edge case. An official log holds packets exactly as the cameras or the simulator sent them, so undoing the turn for those would be wrong even under a simulator set-up. For that reason `simulatorFrame()` must also require the record frame to be `AsSetUp`. The referee page has to set the record frame when playback starts, choosing by whether the file is an official log, and put it back to `AsSetUp` when playback stops. The test should work from the grabbed pixels. It places a robot from each team at known field positions, negating the records for the simulator, and checks that each colour appears where a view from above puts it, for both environments.